The netlink simulator reports receive-buffer overflow differently from the kernel. When a monitor socket overflows today, the ENOBUFS notice is queued behind the messages already waiting, so the reader only sees it after draining the whole backlog. As soon as there is room again, new notifications are delivered. The kernel behaves differently: the very next receive fails with ENOBUFS, and the socket drops every notification until the reader has emptied its queue. Sockets with NETLINK_NO_ENOBUFS should drop silently and never become congested. Resync logic tested against the simulator needs to behave as it would on a real system.

Right now `link_event` drops a notification when the peer already holds more than `rcvbuf` unread bytes, when `outq` is non-empty, or when the send fails. It then calls `mark_enobufs`, which puts an `ENOBUFS_MARK` datagram into the same stream. It sends directly if `outq` is empty and appends to `outq` otherwise. The `overrun` flag suppresses repeat marks until some notification gets through. This fails the kernel model in two ways. The mark lands after everything already sitting in the AF_UNIX socket, so the reader processes stale messages before learning it lost some. And the next notification that fits is delivered as if nothing happened, whereas the kernel keeps the socket congested until the reader empties its queue.

I can't reorder what is already in the socket buffer, so nothing in-band will ever arrive first. Pushing the mark to the front of `outq` only beats the messages that haven't been sent yet. I need a side channel the receiver consults before every datagram. A small shared word fits: at hello time the server creates it with `memfd_create`, maps it, and passes the fd back with the hello answer over SCM_RIGHTS. `raise_enobufs` stores ENOBUFS into the word with a release store. The receiver reads it before each datagram and fails the receive when it is set. If the reader is asleep and nothing is queued, it has no reason to wake up. So when `outq` is empty and SIOCOUTQ reports zero unread bytes, I send a small `WAKE_MARK` datagram, which the client has to swallow. If anything is queued, that is enough to wake it.

Congestion becomes explicit state. I replace `overrun` with `congested`, which is set on the first drop and raises the error once. While it is set, every notification is dropped. At the top of each delivery attempt I clear it when SIOCOUTQ reports zero unread and `outq` is empty, which matches "the reader has emptied its queue". A socket with NETLINK_NO_ENOBUFS must drop without congesting or raising, so the server has to learn the option. The client currently keeps `no_enobufs` only locally, so I add a ctl op, `OP_NL_NO_ENOBUFS`. Turning the option on also clears any congestion already in place. `fault_enobufs` keeps its role of forcing an error on every live monitor, but now it only raises the word and does not set `congested`.

There are edge cases. If the memfd, `ftruncate` or `mmap` fails, the hello answers ENOMEM and the connection never becomes a netlink port. If the `sendmsg` carrying the fd fails or comes up short, the connection is dropped. `conn` now owns a mapping, so its destructor unmaps it and I delete copy construction and assignment. On the client side, `sim_connect` has to read the answer with `recvmsg`, hand the passed fd to the netlink path, and close it everywhere else. The socket maps it, closes the fd, and `release` unmaps it. The client's receive path also needs a look: it has to check and clear the word before each datagram, drop wake datagrams, and stop recognising the old mark. The setsockopt path must forward NETLINK_NO_ENOBUFS.

The header comment describing overflow handling needs rewording to describe congestion and the error word. I also replace `mark_enobufs` with `raise_enobufs`, `make_error_word` and `send_with_fd` in the server's declarations.

Tests should cover several cases. After an overflow, the next receive fails with ENOBUFS even though queued messages remain, and those messages are still readable afterwards. Notifications sent while the reader has only partly drained are dropped, and delivery resumes once the queue is empty. With NETLINK_NO_ENOBUFS, overflow drops silently and later notifications flow as soon as they fit. An injected fault on an idle socket wakes a blocked reader with ENOBUFS rather than hanging it.